Combining several source files into one translation unit for faster builds should work, but it probably fails today. Many source files each define their own file-local logger object under the identical name `kLog`, with different categories. Once two such files share a translation unit, the definitions clash, or a call site may pick up another file's logger. Each file's logger should have a name that cannot collide with any other file's. The log categories and messages must stay exactly as they are, so log output and any filtering by category are unaffected.

In this file the logger sits in an anonymous namespace inside `tarnel::chat`. It is named `kLog` and carries the category "XMPPBackgroundTaskManager". `XMPPBackgroundTaskManager` uses it for debug traces: when an attachment selection notification arrives, when a background task begins or ends for a message id, and when a message is sent or a server ack is received. Those traces also print the counter moving in `m_uploadBgTaskCounterDic`. The code is correct on its own. The trouble starts only when this file shares a translation unit with others.

An anonymous namespace gives internal linkage per translation unit, not per source file. The same short name recurs in many files: XMPPReconnect, ChatStore's ManagedObject, Localization, CallManager, TLS, CodecManager, QVMessage, the QVX requests and MediaDeviceLayer. Once those files are merged into one unit, two of them in the same enclosing namespace probably become a redefinition error. Files in nested namespaces can end up with one logger silently shadowing another. That second case is worse, because a message would be logged under the wrong category with no error at all.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude the affected files from unity grouping. Both are heavier than the problem needs and easy to forget in new files. I'll rename each logger after its owning class or file. Here that is `kXMPPBackgroundTaskManagerLog`, and elsewhere names like `kXmppReconnectLog` and `kManagedObjectLog`. The constructor argument stays the same in every case, so the category string is untouched. In the CallManager file, `kLibraryLog` already has a distinct name and stays as it is. Only the generic one changes.

Every use of the old name in this file has to follow the rename. That covers `didReceiveAttachmentSelectionNotification`, `beginBackgroundTaskForMessageId`, `endBackgroundTaskForMessageId`, `xmppStreamDidSendMessage` and `xmppStreamDidReceiveMessage`, including both count-transition messages. Format strings and arguments stay identical. The same sweep applies to every other file that defined its own `kLog`. I still need to search the project for any remaining `kLog` definitions in anonymous namespaces that this pass misses. New names must not collide with each other either, so two files sharing a class-derived name would need a look.

Testing is mostly a build matter. The project should compile with unity grouping enabled, ideally with file groupings that put several of these files together. A check that the logger categories and message text are unchanged would guard against accidental behaviour drift. For example, the "bg task count: {} -> {}" traces should still appear under "XMPPBackgroundTaskManager". The background-task counting itself is unchanged, so existing tests for it should not need edits.